When the caret sits past the end of a line, for example on an empty line inside a CSS block, inserting text at the cursor should first fill the gap up to the caret with spaces. The result should land exactly where the caret shows, and the whole insert should count as a single change.

The source editor lets the caret sit beyond a line's end. The existing selection tests deal with text past a line end, but nothing yet checks what insertAtCursor does from such a position. The likely bad outcomes are that the text snaps back to the line's end, or that the padding and the text go in as two separate edits, so listeners get two `changed` signals and an undo step holds only half the action. Tools like the CSS page insert property text at the caret, so either fault would show up for users. I will build the blank run and the inserted text into one edit at the real line end, and emit `changed` once. I will not pad in a first step and insert in a second.

The test loads "a{\n\n}", puts the caret at line 2, column 3 on the empty line, and inserts "width: ;". It then checks three things. The bytes must become "a{\n  width: ;\n}", with two blanks because columns count from 1. The caret must end at {2, 11}, just after the inserted text. The spy on `changed` must count exactly one signal.